When selects go through the driver, each prepared statement keeps the column layout from its last run and reuses it whenever the new result has the same column names ignoring case. A result whose column names differ only in case from an earlier run is therefore reported with the old names. This path is a fallback, used only when the engine's own library cannot share the driver's connection, and the cache saves very little there. Each result should carry exactly the column names the engine returned for that run, and the statement cache should hold only the prepared queries.

Today `Connection::preparedStatement` returns a `PreparedStatement` that bundles the `QSqlQuery` with a `shared_ptr<const RowLayout>`. `Sql::open` runs the statement, reads `query.record()`, and builds a new layout only if none is cached or `RowLayout::matches` fails. `matches` compares the count and each name with `Qt::CaseInsensitive`. The cached layout is then handed to `Rows::fromCells`. `Sql::exec` uses only the query.

The cause is the case-insensitive comparison. If a schema change or rewritten alias alters only the case of a column name, the old layout passes `matches` and is reused, so callers see names the engine no longer returns. I could make the comparison case-sensitive, but the cache barely pays for itself. It sits on the fallback path, where building one layout per result is small next to executing the query and copying every cell. It also makes the statement cache hold a struct instead of a query, and it requires `RowLayout` to be forward-declared in the connection header. The cleaner fix is to drop the cache: `Sql::open` builds the layout from the record it just read. `preparedStatement` goes back to returning `QSqlQuery&`, and the `executed` helper returns the query directly.

Several other pieces have to move together. `PreparedStatement` and the `RowLayout` forward declaration leave the connection header. `RowLayout::matches` leaves its header and this file. The statement map becomes a `QHash<QString, QSqlQuery>`, so lookup dereferences the iterator and insertion stores the moved query. The old comment warned that a QHash copies its entries, so I still need to check that finding and inserting never detach or copy a prepared query. The cache is local and only ever cleared. `Rows::fromCells` must accept a `QSqlRecord`, as the `Rows` constructor already does; I probably have to add that overload or adjust the existing one. I will add a comment in `open` noting this is the fallback path. The `rowReader()` branch is unchanged.

A test should run the same statement text twice through the driver path, with results whose column names differ only in case. It should check that the second `Rows` reports the new names. It should also confirm that repeated runs reuse the prepared query, that an empty result still reports its columns, and that errors still finish the query and throw `DbError`.